The machine-code builder and its neighbours still live in the global namespace, and the names they depend on are a mix of English and leftover non-English or vague names: a format-string base class called `SuceljeZnakovniNiz`, an assembly-line type called `OriginalAssemblyLine`, and a checker called `MyChecker`. This makes the code hard to read for newcomers, and the global symbols can clash with other libraries. I want this code, including the builder's public interface, to use clear English names and to sit in the project's namespace. Behaviour must stay exactly the same.

Right now `MachineCodeBuilder` is declared and defined at global scope. `build`, `appendReference`, `signReplacementPiece`, `checkVeskBlockLength` and `checkSignReplacementLength` all take an `OriginalAssemblyLine`. The file-local helper `formatLineOf` takes a `SuceljeZnakovniNiz`, which is the base that provides `formatLine()` and `line()`. The bodies themselves are fine. The problem is only naming and scope, and it reaches across several files at once: the AST sources, the definition checker, the translation line type, and the tests.

I'm doing this as a rename together with a namespace wrap, not with aliases. A `using OriginalAssemblyLine = ProgramLine` or a typedef kept for the old base name would keep the confusing names alive and only put the cleanup off. Putting everything inside `namespace valtoris` in both the builder header and the source lets the forward declarations (`Interpreter`, `MachineCodeSignRepl`, `ProgramLine`, `SignTranslations`) resolve to the namespaced types. For that to work, those types have to move into the same namespace in their own files too. The anonymous namespace in the builder source stays, now nested inside `valtoris`, so `isBit` and `formatLineOf` remain local to this file. I also have to update the include from `translation/OriginalAssemblyLine.h` to `translation/ProgramLine.h`, which means that header is renamed along with the class.

Other pieces have to move in step. `MyChecker` becomes `DefinitionChecker` and its header is renamed. `base/Settings.h` gives way to `base/ProcessorSyntax.h` for the checker. `LabelTable` entries built by the tests become `Symbol`. The test files pick up `using namespace valtoris` and switch their `Line` alias to `ProgramLine`. Anything else that includes the old headers or names the old types will probably also need touching, and I should grep for every remaining use before building. One thing to watch: a forward declaration left outside the namespace would silently declare a different, incomplete type. So every forward declaration has to end up inside `valtoris`.

No logic changes, so the existing tests are the measure. The assembly-line and label tests, plus the checker and builder tests, should compile against the new names and pass unchanged. That pins down that the machine code produced, the length checks, and the error messages stay identical.